The test helpers that read a file's bytes and write raw bytes to a file are copied into more than one test file. The header for the full-disk test folder is also named as if it served only log tests, yet other tests use it. Each helper should be defined once and shared, and the header's name should match what it provides.

The ReplacingFile tests and the log-check tests each define their own copies of fileBytes and writeBytes in an anonymous namespace. fileBytes opens the file with QFile and returns "<missing>" if the open fails. writeBytes asserts that the open succeeds and then writes the raw bytes. The two copies match, so any fix to one has to be repeated in the other. The ReplacingFile test also reaches into ../check/FullDiskForLogs.h, even though the header has nothing to do with logs. The MainWindow shell test includes it too.

I plan to move both helpers into one shared test header and rename the full-disk header to FullDiskFolder.h. Every includer then needs its include updated, and the build probably has to list the renamed file. writeBytes uses ASSERT_TRUE, which returns from its function, so in a shared header it still has to be a void function. The tests themselves should keep passing unchanged. That matters here, because no behaviour is meant to change.